The entry-table test for the VS/DF family does not yet check the Fortran forms of the stream, distribution and summary-statistics functions. These forms read their arguments through addresses, and the test leaves them without a kind and filters them out. It also marks the task creators and deletion as plain host forms. Now that the dereferencing template exists, every Fortran entry should be expected as a dereferencing form, with the exact reading of each C parameter spelled out. The test should also pin the family's totals so that a missing or stray entry gets caught.

The test currently builds its expectations in `family()`, and `VsDfTableCases::built()` drops every `Want` whose kind is empty. The empty kind comes from `kDeref`, a placeholder for Fortran forms that read through their addresses. So the lowercase and uppercase Fortran entries of most stream operations, all distributions and the editing and compute statistics functions go unchecked. For `vslDeleteStream`, `vslLoadStreamM`, `vslGetNumRegBrngs`, `vslRegisterBrng` and the NewTask/DeleteTask statistics entries, the test expects "host" instead. It probably does that because those forms were thought to only pass addresses on. With the dereferencing template in place, all of them should be "deref" forms. A form that only passes addresses on is simply one whose parameters are all 'a'.

A boolean per operation says too little. The fixture for a deref form needs to know, for each C parameter, whether the Fortran wrapper reads an interface-width integer, a handle, a 64-bit or 32-bit integer, a float or a double, or passes the address through. I encode that as one letter per parameter: n, h, q, i, s, d and a. A small helper turns a string like "hia" into the fixture's parameter text "reads=h,i,a spelling=f". The alternative is to keep a boolean and derive the reads from a C prototype table. That would duplicate header parsing inside the test and hide the per-function facts the test exists to pin. Explicit strings are tedious but reviewable against the MKL signatures. `vslGetNumRegBrngs` gets an empty string, and that still has to yield "reads= spelling=f".

Distributions share a common prefix: method, stream, n and the result array, i.e. "nhna". So I store only each distribution's own parameters and prepend the prefix. That keeps the table short and makes a wrong prefix impossible to get wrong in just one entry. The uniform-bits variants add nothing to it. `viRngNegBinomial` stays a host alias in the negbinomial slot. For statistics, the creators and deletion become all-'a' deref forms. Editing functions read the task handle first and pass the rest on, except the EditTask functions, which also read a 32-bit integer after the handle ("hia"). The compute functions read the handle, a 64-bit estimate mask and a 32-bit method ("hqi"). The _64 C forms stay host as before.

Once no expectation has an empty kind, the filter in `built()` is dead. I replace it with a cached static copy of `family()`, returned by reference so repeated use in tests stays cheap. `kDeref` goes away entirely.

Because the filter hid entries, I also want a totals check so that silently dropping rows cannot happen again. A new test counts distinct function names, all names including aliases, and width-dispatch kinds (kind starting with "width"). It expects 563 functions, 715 names and 84 width forms. It also walks the fixture's `rows_` and checks that any row resolving one of the family's back-end names is itself a function of the family. That catches stray entries that point into the family from outside. The fixture's `rows_` member and how the base class fills it still need a look to confirm the field names `backend` and the key type.

Other files have to change with this. The generator's model must emit "deref" entries with matching reads and spelling, and the fixture must understand the reads= parameter. Without those, the expanded expectations will fail.